The script API tests have grown into separate files that each carry their own way of running a chunk, joining its results into text and capturing the log, and they disagree in small ways, such as how nil or no result is shown. The registration order is checked in two places, each covering only part of the table. I want one shared way for these tests to run script code and compare both the result and the log. The core tests should be compact and table-driven, and one test should pin the whole function table in order.

Today the core API tests use a fixture, ApiTest, built on ScratchDirTest. It registers the API into a fresh Lua state, clears the Database singleton in both SetUp and TearDown, and carries two helpers. run() expects a chunk to succeed, and eval() wraps a single expression in tostring and reads back a global. The world tests have their own lvlEval, which joins a list of expressions with blanks. The sound tests have a third eval, which prints "nil" when nothing comes back. Each file also keeps its own Log::Capture boilerplate and its own argument-count and failure checks. Work on one family means relearning the helpers of that family.

The registration order is split in two. The world file spells out every name outside the dialog family, and the sound file separately asserts 212 + 9 entries ending in the sound functions. Nothing checks the whole table as a single string. So a function added to the wrong place between dialog and camera, or in the middle, could slip through.

I will move every API test onto one shared fixture header. A level-backed fixture there replaces the hand-built Level-plus-Lua setup that the world and sound files each repeat. Evaluation becomes a chunk with an explicit return whose values are joined by blanks, and a row is a chunk, the expected text and the exact expected log lines. Checking a row means running it under a capture and comparing both the text and the log. That lets the core file express most of its cases as rows. The too-few-arguments case collapses into one chunk that sums select('#', ...) over every short call, expects "0", and expects one failure line per function with its engine-side name. The non-text argument failures and test() become rows too. Database and include become a sequence of rows on one state, so state carries from row to row: save, clear, load, then the include cases.

I will base ApiCore on leveltest::GameDir rather than ScratchDirTest. Its archive() helper builds the include archive, and paths like 'sav.bin' and 'scripts.crs:lib' probably resolve inside its directory. The explicit Database clears go away from this fixture. I still need to confirm that GameDir or the shared fixture resets the database between tests, because the empty-strs assertion depends on it. The LevelBounds test leaves this file; the level family belongs with the world tests, probably as a row there.

The registration order test moves here. It builds the full expected string, including dialog, camera and sound. It checks that each name is unique and bound to its own C function, checks the whole string, and checks that table()[212] is playSnd, so the sound functions still follow the 212 before them. The conversion table keeps its values but becomes an array of structs, so each input sits beside its id and int results.

The edge cases worth pinning are these. After dbClear, dbGetStr gives an empty string, so the row expects "0 " with a trailing blank. A chunk with no return gives "". A string stored with setGlobalStr reads back as a number through getGlobalVal. The host's filename key is readable, but the lvl pointer is not, and a script's setGlobalVal('lvl') drops regLvl to null. Failing, raising, missing and badly named includes each log exactly the lines listed, and the including chunk still returns 'after' with an empty stack. The world, sound and dialog files must switch their includes and helpers to the shared header at the same time.